The clipping pixel test spends most of its length on setup and teardown: bringing up the offscreen GL window, pointing the director at it, installing the graphics hooks, drawing the scene, capturing and flipping the frame, and purging the director, view, caller and autorelease pool afterwards. Other pixel tests probably need the same steps. Because the teardown runs only at the end, a failed assertion skips it and leaves global state behind for the next test. The test should keep checking the same pixels and still save gui_clipping_layer.png, with cleanup that always runs.

Today the test does every engine step itself. It fetches the shared CCEGLView and skips if it is not ready, reporting getFailureReason(). Then it hands the view to the director, sets a 1136 by 640 exact-fit design resolution and calls ccInstallGraphicsHooks. To draw, it applies the director projection, clears to opaque black, wraps scene->visit() in a kmGL push and pop, and calls ccGLFlushPending. It captures with ccCaptureFrame, saves the PNG, and reads pixels through a lambda that flips y, because row 0 of the image is the top of the window. At the end it releases the frame, purges the director and the GL view, destroys the director caller and pops the pool manager.

Almost none of this is about clipping, and any other pixel test has to copy it exactly to get the same frame. The bigger problem is the teardown. It sits at the bottom of the function, after several ASSERT_* checks: frame not null, width 1136, height 640. If any of those fails, gtest returns early, the director and view stay alive and the pool is never popped, and the next test starts with that state. The captured frame also leaks on that path.

So I am moving the lifecycle into a shared helper object, guitest::OffscreenWindow in pixel_support.h. It sets things up when constructed, tears them down in its destructor, and owns the captured image. Using a destructor means cleanup happens on every exit path, including early ASSERT returns and GTEST_SKIP. A fixture base class is the other option the code points to; the Lua handler tests already go that way. But this test is a plain TEST, and a local object does the job without changing that. The helper exposes ready() and failure() for the skip, draw(scene) returning success, frame(), save(name) and at(x, y). The pixel struct moves into the helper as guitest::Rgb, with the same r, g, b fields that the probes and the gradient checks already compare and print.

The local CCRect called window, used for the quads that cover the whole window, now clashes with the helper object, so I rename it to everywhere. The scene, the panels and the probe table stay as they are. The scissor check has to run after draw and while the GL context is still alive, so it goes straight after ASSERT_TRUE(window.draw(scene)). scene->cleanup() stays in the test body. It runs before the window object is destroyed, so the nodes are cleaned up before the director is purged, in the same order as now. The null-frame check now lives in draw's return value, since frame() is probably only good after a successful draw. That is worth confirming when I write the helper.

The helper has to copy the current steps exactly: same design resolution and fit policy, the hooks installed before drawing, a black clear, and the same y-flip in at(). If any of these drifts, pixels move or change colour and the probes fail for reasons that have nothing to do with clipping. Its destructor should release the frame and then do the director, view, caller and pool teardown in the current order. The frame() accessor must not hand ownership to the caller, because the test no longer releases the frame.

The test still checks the same things: the nine probes with their expected colours and labels, blue at the top and red at the bottom of the gradient, the 1136 by 640 frame size, the scissor test turned off after the outermost clipper, and the saved PNG. If these all pass unchanged, the helper reproduces the old frame at every pixel the test checks.